The simulated Icom radio can already put light, random noise on the CI-V line before each reply. That noise never tests the harder cases a real receiver meets on a shared bus: a long run of preambles, a frame too long for the receiver's record with no end byte, and well-formed frames that are not our radio's answers to the controller. Users want a `--junk` option that takes a comma-separated list of those kinds (storm, long, foreign) and puts them before each reply in the order given. The reply after them must stay whole and parseable, so receiver resynchronisation can be tested reliably.

Today the file builds only the random noise in `LineNoise::Next`. It adds a few junk bytes and a run of preambles ended by FDh, then a transceive frequency report from the neighbouring radio to broadcast. The constructor works out that neighbour inline: `own_address >= kLastRadioAddr ? 1 : own_address + 1`. The heavier junk will need the same address, so I'm moving that expression into a small `OtherAddress` helper that casts to `uint8_t`, and I'll use it in both places. Several pieces get appended to a byte vector, so a tiny `Append` helper keeps the code tidy.

The new free function `Junk(kinds, own_address)` is deterministic and does not go through the seeded generator. A test asks for specific failure shapes, and it should get exactly those bytes each time, in the order it listed them, with repeats allowed. Storm is 64 FEh followed by one FDh. Long starts as a real read-frequency frame from our radio to E0h. I drop its FDh and pad it with 11h to 300 bytes, so a receiver with a shorter record has to discard it and resync on the next FE FE. Foreign gives OK, NG and a frequency report from the neighbouring radio to E0h, plus our own radio's NG addressed to another controller, E1h. That last frame checks that a receiver filters on the destination address as well as the source.

Edge cases: at kLastRadioAddr and above, the neighbour wraps to 1. The long frame needs no terminator, because the next piece, or the reply, starts with FE FE. The storm is a trap for FrameReader. Its last two FEh and the FDh read as an empty frame "FE FE FD", so only 62 storm bytes count as junk. Elsewhere, the header needs the enum and the declaration, and it must include span. Options needs a parser for the comma list that rejects unknown names and quotes the bad one, plus a help entry. Whatever sends replies has to prepend this junk when the option is set, and that wiring still needs a look. Two small rewrites, MakeFrame and the help-text building, work around g++ 12 false warnings at -O2.

A test should run all three kinds through FrameReader in front of a reply from 5Ch. It should expect 62 + 300 junk bytes, and these frames in order: the empty storm frame, the three foreign frames from 5Dh, the E1h NG, and finally the untouched reply. The options tests should check that the given order is kept, and that an unknown kind gives an error naming it.